The 3D visual object and the 2D visual object each finish a mouse press with their own copy of the same logic. After OnMouseDown, a freed object stops. A right press opens the context menu at a screen point. Otherwise the object captures the mouse when auto-capture is on, and it either marks a double click and raises DblClick, or marks a left press. The two copies differ only in how the screen point is computed, and they can drift apart. The press handling should live in one shared place, with the behaviour of both classes unchanged.

In both MouseDown implementations, everything after OnMouseDown is the same. The object checks IsFreed. A right button builds a screen point and calls ContextMenu, then returns. Otherwise it calls Capture when m_autoCapture is set. On a double click it sets m_doubleClicked and calls DblClick, and on a left press it sets m_pressed. The only difference is the point. The 2D object uses LocalToScreenPoint. The 3D object runs LocalToAbsolute, truncates X and Y into a TwzPoint, and maps through the scene's ClientToScreen when there is a scene. There is already a shared template, DragOver, that both classes befriend for the drag-over state. That is the obvious home for this logic too.

I will widen that template into ObjectInput, parameterised on the object type. It gets a FinishPress that takes the object, the button, the double-click flag and a callable returning the screen point. ChangeDragOver replaces DragOver::Change. Passing the point as a lambda keeps the coordinate work lazy, so it only runs on a right press. It also avoids forcing one conversion onto both classes. The friend declarations in both headers have to name ObjectInput. The helper writes the pressed and double-clicked flags, so the 3D object needs SetPressed and SetDoubleClicked setters next to SetIsDragOver. The 2D class probably needs the same, which I still need to check. While moving the 3D lambda, I will also stop it assigning the scene member and use a local const scene pointer instead.

The order of checks must be kept exactly. The IsFreed check comes before anything else. A right press returns before capture. A double click sets the flag and fires DblClick instead of marking a press. A non-left single press takes capture when auto-capture is on but sets nothing. Tests should cover several cases for both classes: an object freed inside OnMouseDown opens no menu and takes no capture, a right press shows the menu at the truncated screen point, auto-capture applies on left and double presses, and a double click's release raises no Click.